Verifying many stored documents at once is slower than it should be. For every document, the concurrent verification path does work that only matters when something goes wrong. It builds the document's file name, formats a printout-read error message and converts the first JPK line to text just to check whether the document is an online one. The concurrent path should do no more than the store's own verification of parts it has already read, and it must give exactly the same results, including the sign time that is derived from the document's name.

Today the worker lambda in MakeConcurrentVerifier does a lot up front for each document index. It reads the JPK part, takes its first line with PMFirstLine, decodes it with CodePages::Win1250ToText, pulls the version with GetJPKVersion and tests it with IsOnlineJPKVersion. It then asks the store for the document type and for GetFileName(i). For an online document it also formats rstrPrintoutReadErrorJPKId with GetJPKId(i), reads PRN and appends "\r\n" to MTD. Only after all that does it call Verify with the name, kind and parts. The name is paid for on every document and the error text on every online one, even though they are needed only for reporting or on failure.

I plan to hand the verifiers a stored-document record instead and call VerifyStored on them. The record carries the JPK, JWS, PRN and MTD bytes, the kind, and a sign time computed from the index item's id and date via GetIndexItemParams. The file name and the printout error text become callables, so they are produced only if something asks for them. The error text uses the id already fetched rather than a second GetJPKId call. I still need to check that those two agree for every store.

The online check should also work on raw bytes. The prefix "v1-" is plain ASCII, so comparing bytes should match comparing decoded Windows-1250 text. I'll keep the prefix in one constant shared by IsOnlineJPKVersion and a new byte-view check, so the two cannot drift apart. Whether JPKVersionBeginsWith finds the version field exactly the way GetJPKVersion does still needs a look. PMFirstLineOf presumably gives a view rather than a copy. The fallback for a failed PRN read still uses PMFirstLine and BuildJPKPart, because it is rare.

The tempting alternative is to keep Verify(name, ...) and make GetFileName cheaper. But the verifier derives the sign time from the name, and the name is built by MakePMDocFileName and read back by ParsePMDocFileName. That round trip rounds to milliseconds and has its own quirks for odd dates. So computing the sign time directly from id and date must reproduce the catalogue's value bit for bit. A separate reader for a given file name needs the same guarantee, so it must not depend on the general parse.

Other code has to change too. The verifiers need VerifyStored, and the "\r\n" that used to be appended to MTD here now has to be added inside the online verifier's stored path. I need to confirm that. The ordering stays sensible. For a non-online document, Unknown and Event kinds still return jvrSignatureNotFound, and JWS is read only for a Receipt. For an online document, an empty JPK still gives jvrDataLoadError, and that check still comes before the PRN error is looked at.

The test should pin the sign time against the catalogue. It should parse a range of file names and compare the result with ParsePMDocFileName: malformed months and hours, letters in the date, a truncated millisecond field, other separators, non-Latin digits, a longer id that shifts the fields, a bare name and an empty string. For the stored path it should loop over ids including 0, -1 and 100000000, and over times including rounding to the next midnight, negative days, the last millisecond of 9999, year 10000, year 1, NaN and 1e300. Each case is compared with the parse of MakePMDocFileName(id, when, 2).